The type that holds an open archive (its file, folder, bare name, layout, table file, and the byte range when it sits inside another archive) is called a "session" everywhere. Its header is named after sessions too. That name no longer fits. The object is the archive as Kavix holds it, and both front ends, the window and the console, pass it around as the archive itself. Rename the type to match and update every signature that takes it, so the opening and inner-archive API reads plainly. No behaviour should change.

Today the opening header declares its API around `ArchiveSession`, which comes in from `core/archive_session.h`. `SetArchiveFile`, `DetectArchive`, `OpeningFailure`, `ListSessionArchive`, `OpenArchive` and its `TableFileChoice` callback, `InnerArchiveRefusal`, `OpenInnerArchive` and `OpenArchiveAt` all take one. `OpenedArchive` and `InnerArchive` each hold one as their `session` member. The builder for a nested archive is `InnerArchiveSession`, which makes the inner one from an outer one and an entry. The object is really the archive: its folder, its bare name, its layout, and for an inner archive a `Range` into the outer file. Calling it a session makes every signature read as though there were some second thing besides the archive.

I'm renaming the type to `Archive` and switching the include to `core/archive.h`. The builder becomes `InnerArchiveOf`, because `InnerArchive` is already the struct that pairs an opened inner archive with its entries, and keeping "Session" in the builder's name would undo the point. I'm leaving the parameter and member names alone. `session`, `opening`, `outer` and `inner` stay, and so does `ListSessionArchive`. Renaming `OpenedArchive::session` or `InnerArchive::session` would ripple into every field access in both front ends, and the variable names read fine next to the new type name. A wider rename can come later if it's wanted. This one stays a type rename plus the one function whose name carried the type.

The rename has to reach every user of the type. In the implementation that means each definition, the local reference inside `OpenArchive`, the `Archive inner` built in `InnerArchiveOf`, and the qualified `Archive::Range` it assigns to `inner.inside`. In the explorer dialog, `OpenSession` and `AskTableFile` take the new type, the lambda passed as the table-file chooser takes `Archive&`, and the double-click handler's probe now calls `InnerArchiveOf`. The replace header's `ReplaceEntries`, the listing header's `ListingRequestFor`, `TakeListing` and `TableFileIsArchive`, and the console's `HeldArchive`, `EntryToStdout` and `Open` all move to the new name and include. The header itself has to be renamed, or a new one made, so that `core/archive.h` exists. I still need to check build files and any remaining includes of the old header so nothing is left pointing at it.

Some declarations get shorter and now fit on one line under the formatter: `InnerArchiveOf`, `OpenArchive`'s definition and `EntryToStdout`. The wrapping of `OpenArchiveAt`'s parameters shifts too. That is formatting only.

Two edge cases. First, anything that forward-declares `ArchiveSession` or names it inside a template argument, such as a std::function elsewhere, will break at compile time, which is what I want, since it surfaces every missed spot. Second, `Archive` is a common word. Inside namespace kavix it could clash with another type or with a local variable called `archive`. A local `BinaryReader archive` in `EntryToStdout` sits right next to a parameter of the new type. Because the case differs, the two don't collide, but I'll read through for any shadowing.

Behaviour must stay exactly the same, so tests mostly just need to build and pass unchanged once their names are updated. Two things are worth pinning down. `InnerArchiveOf` should still give the inner archive the outer folder, name it by the last part of the entry path after either slash, and clamp the held length to what is left of the outer file past `entry.start` (zero when the start is at or past the end). `OpenArchive` should still report a failure when no reader takes the file, and `OpeningFailure` should still give the reason when the file is unreadable.